Scanning the music directory is slow because every file goes through FFmpeg's probe before its tags are read. The scan should recognise songs and read their tags from one cheap read of the file, and fall back to FFmpeg only for files that cannot be recognised that way. The durations of recognised files can be worked out later, when something first asks for them.

Today readMediaFile asks probeAudioFile whether FFmpeg can decode the file. Only then does it call readTags, which opens a TagLib::FileRef with audio properties switched off and only fills in tags. So every song pays for an FFmpeg container open even though TagLib goes on to parse the same file. I want readTags to tell whether the file is audio. It will turn on audio properties in Fast mode and return true when there is a sample rate and a channel count. readMediaFile can then return right away on true, leaving playbackDuration at a new -1 default that means "unknown". It probes with FFmpeg only for formats TagLib doesn't know or tags it can't parse. The QString overload of readTags goes away, so its callers probably need a look.

The duration that is left unknown must be filled in later. MPMediaItem therefore gets a shared state holding an atomic duration. MediaFile gains a read window, so TagLib's many small reads are buffered. Tests should check that a file TagLib recognises comes back with a negative duration and tags. They should check that a file only FFmpeg can decode still gets its duration. A non-audio file should give nullopt, and a file that won't open should give nullopt without probing.